The frame path still makes two trips over the picture: it turns the image and temperature into the grey image and matrix, then reads the whole grey image again to colour it. That second pass costs time on every frame. I want the colouring done during the turn instead, so each block of grey pixels is coloured while it is still at hand. The output must not change at all: the matrix, the grey image, every RGB row (including when rows are wider than the picture) and the statistics must match what the separate steps produce now.

Today `rotateGrey` reads sixteen source rows at a time through the stretch table into a strip, transposes 16×16 blocks with `transpose16x16`, and copies each turned row of sixteen grey bytes into place. `process` then probably runs `colour` over the finished grey image. `colour` builds a 256-entry table with one word per pixel (red, green, blue in the low bytes), stores four bytes per pixel so the next pixel overwrites the spare one, and gives the picture's last pixel exactly three bytes. So the grey image is written once and read back in full just to be coloured.

My plan is to give the turning loop an optional packed table, an RGB pointer and a stride. Right after each turned row of sixteen grey bytes is stored, I colour those sixteen pixels into the matching RGB row. `rotateGrey` keeps its current behaviour by passing a null table, and `process` passes the real one. The packing loop currently inside `colour` moves into a small helper so both places build the table the same way. I prefer this to a separate pass with a better memory pattern, because the grey bytes are already in registers or cache at this point. Doing the colouring inside the turn avoids reading the image a second time.

The tricky part is the order of writes. Blocks are visited column strip by column strip, so a row's first block is coloured before its last block is. If the last pixel of a row got the usual four-byte store, the spare byte would land on the next row's first red byte when the stride is tight, and that byte has already been written. So in the final column strip, where `c0 + 16 == kCols`, only fifteen pixels get four-byte stores and the sixteenth gets exactly three. This also keeps the write inside the buffer on the picture's last row. With a wider stride the fourth byte would only touch padding, but I will use the same rule everywhere.

The test should run `process` against `reference::rotateBoth`, then `colour`, then `statistics`, on the same input. It should compare the matrix, the grey image, the first `kCols * 3` bytes of every RGB row, and a few statistics fields. It needs noise and ramp inputs, and one stride of nine extra bytes so the padding arithmetic is exercised. I will also add a benchmark of the old route next to ours so the gain can be measured.